On screens where the 640 x 480 picture fits once but not twice, such as 1024 x 768 or 1280 x 800, it is drawn at 1x with wide empty borders. It should fill the screen, keeping its shape, unless a whole factor leaves only a small share empty. Pixels must stay sharp, and the mouse must still land on the pixel drawn under it. The window also always opens at 640 x 480, which is tiny on large desktops. It should open at a comfortable whole multiple unless the user's preferred scale says otherwise.

Today `fit_picture` takes the largest whole factor whenever it is at least 1. It falls back to an aspect-kept fit only when the target is smaller than the picture. So 1024 x 768 gets 1x centred, with more than a third of each side empty, while 1920 x 1080 gets 2x and looks fine. The fitted branch in `PictureScaler::draw` exists only for shrinking. It compares the whole frame with `shown_` and, if anything differs, redraws every target pixel and reports the whole place as changed. Once fitted placement becomes common on ordinary desktops, that full redraw on every small change is too costly.

I will split the aspect-kept placement into a helper and compare it with the whole-factor size. The whole factor wins when its width is at least four fifths of the fitted width, tested as `5 * factor * picture_width >= 4 * place.width`. Integer arithmetic avoids rounding doubt. At 800 x 600 the two sides are equal, so 1x stays. At 1024 x 768, 3200 falls short of 4096, so the picture is fitted. At 1920 x 1080, 2x against 2.25x still passes. A fixed threshold on factors, such as "fit only below 2x", looks simpler, but it would handle 800 x 600 badly. A ratio of filled area expresses the real complaint. I also add `whole_factor`, so the draw path and the renderer path decide in the same way from the resulting rectangle instead of each repeating the arithmetic.

The fitted drawing moves into its own `draw_fitted`, kept nearest-pixel so the result stays sharp. A table of source columns is computed once per place width and rebuilt when `full` is set or the width differs. Then I walk the picture rows rather than the target rows. Each row is compared to `shown_` with memcmp, and unchanged rows are skipped. A changed row's target rows are exactly those with ty * height / place height == y, which gives ceil(y*h/ph) up to ceil((y+1)*h/ph). The first of those rows is built column by column, and the rest are copied with `copy_row`. The return value covers only the touched rows across the full place width. When shrinking, some picture rows map to no target row. For those, first >= end, and I skip drawing but still update `shown_`. Products go through long long to stay clear of overflow, which the old y * frame.height path did not bother with.

For the window, `window_size_for` takes the desktop size and an optional preferred factor. A preference is clamped to the largest factor that fits. Without one, the factor is the largest that fits 85 % of each dimension. Either way it never goes below 1, so small desktops still get the picture's own size. Non-positive picture sizes return an empty size.

Elsewhere, the SDL machine should create its window with this size from the usable display bounds. It should also switch `SDL_RenderSetIntegerScale` according to `whole_factor` of `fit_picture` on the renderer output, both at setup and on size changes, so the hardware path matches. I should check that `to_picture` maps target coordinates back with the same floor division, so clicks hit the pixel drawn under the pointer.

Tests should pin the placement table. 1024 x 768 and 1280 x 800 become fitted, and 800 x 600 and 1920 x 1080 stay whole. For the 1280 x 800 case the expected result is {107, 0, 1066, 800}. A fitted test at 107 x 80 should check these things: every target pixel equals the picture pixel `to_picture` returns, each picture column is one or two target columns wide, an unchanged redraw reports nothing, and a single changed pixel redraws only that picture row's target rows. The window sizes also need cases for desktop, preference and clamping.